Error messages built from errno use std::strerror, which may return a shared static buffer. The player runs downloads and decoding on several threads, so a message could be overwritten by another thread's call. Each thread should get its own intact error description, with unchanged wording.

Right now error_cause lowercases the result of std::strerror, and ProgressiveFile::read passes std::strerror(errno) to IoResult::fail when pread fails with anything other than EINTR. The download code in this file spawns threads, so two failures at once could race on strerror's internal buffer. Patching each call site with its own strerror_r handling would repeat the GNU-versus-XSI signature difference everywhere. So I'll add one shared helper in player/error_text.hpp that takes an error number and returns an owned std::string, probably built on strerror_r. Then I'll use it here and in the other callers: the streamed-track opener, open_decoder_file, the FLAC decoder's ENOMEM returns, the updater's errno_text, and restart_program.

Where a C string is needed, as with fprintf, calling .c_str() on the returned temporary is fine because it lives until the end of the full expression. errno must be read once, right after the failing call, and the code must not run anything else first that could change it. lower_first takes the string unchanged. A test should check that error_cause and the pread failure path still produce the usual system text, lowercased where expected, and that concurrent calls with different codes each get their own message.